With the display open, the file, folder, font, colour and page-setup dialogs already appear as GTK dialogs. Note, message, warning, error, the question, the string prompt, the drawing-tools chooser, the about box and the fatal exit's message still go to standard error and return their default answers. A program running with windows should show these to the user as modal dialogs in its own look and take the user's answer. Tests also need to drive these dialogs through real input, not only through scripted answers. The header documentation should describe the new behaviour.

Right now dm.cpp routes every dialog through one helper. In test mode it records the dialog and, if the dialog has an answer to fill, pops the next scripted answer. Outside test mode it prints "kind: text" to standard error and the caller falls back to the default. The header matches this: "Until windows are drawn, a running program gets each dialog's text on standard error". The GTK dialogs are the only exception, and nothing else ever opens a window, even when the display is open. That is the gap. Message boxes, ask, the string prompt, ctools_sel, the about box and fatal_exit never reach the user.

I'm making the routing decision three-way: script, box, or default. The script still wins in tests, so existing tests keep their answers. After that, a dialog of the program's own look is shown whenever boxes can be shown (dm_box.cpp decides that). Only otherwise does it print, and only outside tests. One box description covers every dialog, with a kind, title, icon, message, button labels and answer values, so message/warning/error become an OK box with a fitting icon. I'm not using GTK message dialogs for these. They should share the program's look and modal loop, and the windows have to keep repainting meanwhile.

The header has to pin down the keyboard edges. For ask, Enter gives the first answer, and Escape or the close box gives the last button actually given. For the string prompt, the field starts with what buf already holds and the typed text is still cut to buf_size - 1. For file dialogs, a path too long for the record now counts as failure (0), and a save asks before overwriting. The boxes may need settings from the start configuration, so core exposes app_config(), which is empty before the system starts.

For tests I'm adding a box hook. Once it is set, an unscripted dialog is really built and the hook gets its WINDOW and kind as soon as it exists, so it can post input. If the event loop reports that nothing more can arrive while the box is still open, the box closes with its cancel answer instead of hanging. A null hook restores the old behaviour. Tests should pin down that a scripted answer still bypasses the hook. They should also check that Enter and Escape in ask give the first and last answers, that the prompt is prefilled from buf and cut at buf_size - 1, and that an abandoned box returns its cancel result.